The test audio helpers can write generated noise to a WAV file, but tests have no way to write specific sample data they choose themselves. Tests need to write exact interleaved float samples to a WAV and get back a matching Wav, so they can check processing against known inputs.

Today the TestAudio helpers can write noise. writeNoise fills a Wav with generated samples, opens the file with sf_open in SFM_WRITE mode, checks the frame count with EXPECT_EQ on sf_writef_float, and closes the file. Read returns a whole file. Nothing lets a test supply its own samples, so tests that need a known signal, such as an impulse or a ramp, can't build one. I'm adding a write function that takes the path, channel count, sample rate and an interleaved float vector. It uses the same 32-bit float WAV format and the same failure handling as the noise path: ADD_FAILURE with sf_strerror if the file cannot be opened, and EXPECT_EQ on the frames written.

I take the vector by value and move it into wav.samples. A caller can then hand over a temporary without an extra copy, so I include <utility> for std::move. frames is the sample count divided by channels. If the size is not a multiple of the channel count, the integer division drops the trailing partial frame from what is written. The returned Wav still holds those leftover samples, though, so it no longer matches the file. I also need to declare the function in the header, with a short comment. A test should write known samples, read them back with read, and compare channels, sample rate, frames and the exact sample values.